Reading a whole file and reading only its first bytes each do the same work in two places: open the file, read, check for a read error, and clear the buffer on failure. Any fix to one can silently miss the other. I want one shared path so both always behave the same, with no change in results for callers.

Right now readWholeFile and readHead each call openForReading into a local QFile and return early if the status is not Ok. Each then reads: readAll in one, read(max) in the other. Both then check file.error(), clear the bytes on any error, and return refused with NotReadable and the error string. The only real difference between them is the read call. Folding readWholeFile into readHead keeps that open and error handling in one place. A negative max means "no limit" and selects readAll. I prefer that to a shared helper taking a callback, because it is smaller and readHead already carries the size argument.

The edge case is a caller that already passes a negative max to readHead. Such a caller would now get the whole file, so those call sites probably need a look. A max of zero still goes through read(0). Tests should check three things. readWholeFile still returns the full contents of a file. readHead with -1 matches readWholeFile. On an open failure or a read error, bytes ends up empty and the same status and reason come back.